The helper that describes what a GIF writer puts into a file lives among the fuzz sources, so ordinary unit tests cannot share it. Its single describe function is also used both for what the writer must write and for what the reader read back, which hides which side a difference comes from. It should be a shared test helper with the two sides kept apart.

Right now the fuzz round trip writes the image with `Write`, returns early if the bytes are empty, and describes the original with `DescribeWritten`. It reads the bytes back into `again`, describes that with the same `DescribeWritten`, and compares the two with `FirstDifference`. The header comes from tests/fuzz, so it is tied to the fuzz build. I want unit tests to pin down the same writer contract, so the header moves to tests/support. While moving it I split the one function into two names that say which side they describe: `WhatTheWriterMustWrite` for the expected image and `WhatOurReaderRead` for the read-back. The comparison becomes `WhereWrittenImagesDiffer`. Whether the two describe functions share one body underneath is something I decide in the helper itself.

In this file only the include and the three calls change. The early return on empty bytes, the 89a signature `Require`, and the stderr message format all stay as they are. The expected description is still taken from `Image` before anything is read back. I still need to check every other user of the old header path and the old names, and the build lists for tests/fuzz and tests/support. A unit test should make sure that a faithful write and read gives an empty difference string, and that a deliberate mismatch names the field that differs.